The LV2 edition's transport never passes the host's sample clock to the effect. Its time info always reports frame 0, even when the host sends time:frame. Some hosts, such as Ardour, round their musical position to ticks. For those hosts the effect needs the exact frame to play without seams or drift over long sessions. The frame should be reported and kept current as the clock advances.

Right now Lv2Transport::refresh fills ppqPos, barStartPos and flags from the musical position. It leaves samplePos at 0, and its comment says so outright: the host's frame is one of the fields nobody reads. apply reads bar, barBeat and tempo from a position message, but it ignores p.frame. A host with coarse musical position still sends an exact frame, and the effect cannot see it. The tests now set samplePos on the VST side, including the tick-rounded reference. Probably the effect needs the frame to line up with an exact host.

I'll store a frameAnchor when a message arrives: p.frame if usable, otherwise the current info.samplePos, so a message without a frame continues from where the clock got to. refresh then computes samplePos as frameAnchor + elapsed * speed. This mirrors how the musical anchor advances, so stopped transport holds still and varispeed scales. The header comments for timeInfo and the new member need updating. Tests should cover tick-rounded hosts, a host whose samplePos is 0, and locates, stops and tempo changes, and check that output matches an exact host sample for sample.